The server transport currently hands each received frame to the handler as a shared buffer that is the session's single read buffer. That buffer is reused and only ever grows, so after a large frame its size no longer matches a small frame that follows. The frame callback is moving to a pointer plus exact length into the transport's read bytes, and the server's handler now takes that form. The test suite should stop pinning the old buffer-handover behaviour, so that it checks only behaviour that still holds.

The test read_buffer_is_reused_and_never_shrinks installs a frame_fn that takes a frame_buffer_t. It records each buffer together with its size() and the first 8 bytes. It then sends a 1000-byte frame followed by two 8-byte frames, and asserts four things: the first delivery reports size 1000, all three deliveries share the same buffer object, the second delivery still reports size 1000, and its head matches the 8-byte frame. That is the old contract, one growing read buffer per session whose size says nothing about the frame in it. With frame_fn now receiving a session, a const char* and a uint32_t length, there is no buffer object to compare and no stale size to observe. The test cannot compile against the new callback, and what it asserts is no longer a promise of the transport.

I could rewrite it to compare data pointers across deliveries instead. But where a frame lands in the transport's bytes is an implementation detail, and a test on it would break on harmless refactors. The properties worth keeping are that every frame arrives whole, in order, and with its exact length, including a small frame right after a large one. So I delete the test outright rather than port it. I still need to check whether the remaining fan-out test covers a large frame followed by a small one; if it does not, that case probably deserves its own check on exact length and content.